When the command line opens an input file, it checks only that the path exists. Directories, FIFOs, devices or unreadable files then fail later with a misleading error, or block the read. Such inputs should fail up front with the access error that fits the file's type, the same way in load and compare.

Right now `LoadForCli` checks only `std::filesystem::exists(path)` and throws `CodedError(kSelvarMissing)` if it fails. The compare command does the same for both paths before it calls `DetectLayout`. Anything that exists passes, whatever it is, and the first real failure comes from the reader. For a missing text table the error carries the binary-result wording, and for a FIFO the read may never return. I also want to stop calling every problem a selvar error when the input is a text table.

I'll add a small `CheckInput` wrapper around the existing `CheckInputFile` from `BlockFile.h`. It chooses `kDatAccessError` when `FileKind` reports `FileType::TextTable` and `kSelvarAccessError` otherwise. Both commands will call it, so load and compare reject the same inputs with the same codes. Two points need a look: what `FileKind` returns for a path that does not exist, and whether `CheckInputFile` still reports a missing file as missing rather than as an access error. Tests should cover a missing file, a directory, a FIFO that must not hang, and an unreadable file, each for both kinds, and check the codes in both commands.